The help window of the ratio screens (Form18) shows each ratio's explanation as flat plain text. The page's title and the section headings ("What it is:", "When to use it:", and the Croatian ones) look the same as the body text, so the page is hard to scan. The box also behaves like an edit field, with a caret and keyboard text handling. I want the help page to read as a page: no caret and no typing, the title in larger bold type, the headings in bold, and the text itself unchanged.

Right now Form18 puts the page from HelpPageText into a QPlainTextEdit. That widget has no notion of block formats, so the title and headings cannot be styled. Whether it is read-only and which interaction flags it carries is set in the form's source, which I still need to check. Either way, the request is that the help page be read, not typed into. I'll switch Text1 to a QTextEdit, set it read-only, and leave out TextEditable and TextSelectableByKeyboard from its interaction flags. After loading the plain text, a private StyleHeadings(page) pass gives the title block heading level 1 with a larger bold font, and each heading block level 2 in bold.

The rule for what counts as title or heading shouldn't be buried in the widget code. I'll add HelpTitleLine and IsHelpHeading next to the pages. The title is the first line that is not blank. The exception is the English page on average values (1001), whose first non-blank line is already a paragraph. The check is that a paragraph ends with a full stop, and in that case the page has no title (-1). Headings are the four fixed strings, compared after trimming spaces and '\r'. I could have marked the pages up as HTML, but that would mean rewriting every page and risking the text drifting. Keeping the text plain means toPlainText still equals the source page with "\r\n" folded to "\n".

Some edge cases need care. The pages use "\r\n", so trimming has to drop '\r'. Page 22's English title has a double space, which must survive untouched. The under-construction page starts with a blank line, and its one sentence has no full stop, so it becomes the title. That seems right for a page that is nothing but its heading. Croatian 1001 has the title "Objašnjenje". Pages without the two sections, such as 22, get a title but no headings.

The test goes in RatioWindowsTest. For a spread of codes and languages it checks read-only state and flags, that the plain text matches HelpPageText, and that at most one level-1 block exists, with a point size above the widget font. It also checks the expected title string and the count of level-2 blocks, and that bold appears on exactly the blocks with a heading level.